The grade model reads only the score columns and the class column from the grade sheet. The new analysis workbook needs the students' exam numbers (考号) and names (姓名) so it can list each student on the ranking sheet, but there is no way to get those columns today. I want the loader to also take a set of text columns and keep each cell's text as the sheet shows it. A sheet that lacks one of these columns should still load and give empty texts, not fail. Existing callers should keep working unchanged.

Right now GradeModel::Load takes the score headings, adds the class heading, and finds each heading in row 1. A missing heading is an error that names the column. It then walks rows 1 through the last record and turns each cell into a score with ReadScore, or counts it as non-score text. Everything it stores is numeric. A 考号 typed as a number, or a 姓名, has nowhere to go. The analysis needs them per record, in the same order as Values().

I'll add a third parameter, textHeadings, with an empty default so current callers compile as they are. Each text heading gets the same kind of search as the score headings: an exact text match on row 0, first match wins. Unlike a score column, a missing text column is not an error, because an old sheet without 姓名 should still produce an analysis. I considered reusing columnAt for this, but one sheet column may be both a score heading and a text heading. Keeping a separate textAt map means a cell can feed both at once and nothing collides. If two text headings somehow match the same sheet column, only the first one claims it. The later one stays as all empty texts.

Values convert as follows. A text cell keeps its text. A number becomes FormatExact, so 20230101 stays that and does not get a decimal. A boolean becomes TRUE or FALSE. Anything else becomes "". texts_ is sized textHeadings.size() × records up front, so missing columns and blank cells both come out as empty strings. The header comment should describe all of this, and I'll add Texts(i) and TextColumnCount() accessors.

Tests should pin down these cases:
- a numeric 考号 is read back in its shortest form;
- a text name is kept as written;
- an empty cell gives "";
- a sheet with no 姓名 column still loads;
- omitting textHeadings leaves behaviour unchanged.